Adding samples to a plot recorder is slow for long chunks because every sample pays for a multiply and an integer division just to find its column. Recording should be cheaper per sample, while each column's low/high envelope stays exactly as it is today, including for negative start offsets, partial chunks and non-finite values.

Today AddSamples clamps the chunk to the recording with `end = min(count, m_length - first)` and a start of `max(0, -first)`, both in chunk-relative terms. For each finite sample it computes `(first + j) * columns / m_length` and updates `target.low` and `target.high` in place. That division per sample is the cost I want gone. I'll switch to absolute sample indices, clamped to `[max(first, 0), min(first + count, m_length))`, and walk one column at a time. For the current column I compute where the next one starts, as the ceiling of `(column + 1) * m_length / columns`. That is the smallest index whose floor-divided column exceeds the current one, so the column boundaries match the old formula exactly. Within that run I keep low and high in locals and write them back once.

Because `(column + 1) * m_length` is strictly greater than `sample * columns`, the next start is always past the current sample. So the outer loop advances even when `columns` exceeds `m_length` and some columns receive no samples. Non-finite values are still skipped. A test should compare the result against the per-sample formula for a length that `columns` doesn't divide, for more columns than samples, for a negative `first`, for chunks that run past `m_length`, and for NaN or infinite inputs.